The pixel-buffer type that holds decoded bitmaps is called TImage, a name that says little about what it is. In code that also handles executable images (TExeImage) and resource items, the name is easy to confuse. I want that type to have a clearer pixel-buffer name everywhere: in the resource tests, skin bitmaps, BMP decoding, region runs and test helpers. Behaviour must not change. Every existing pixel check should still hold.

Today the resource tests declare a TImage local (picture or icon) and pass it to an item's AssignTo. They then check Width and Height, PixelRGB(3, 1) on the green button bitmap, and BitsPerPixel == 32 to count alpha bitmaps. That last one is in the LightStyle tree. The same tests also work with TExeImage and the lines overload of AssignTo. So "image" already has two meanings here: the executable image and a decoded picture. I am renaming the picture type to TPixmap. That name says what it is: a block of pixels with width, height, depth and rows. I could add an alias from TImage to TPixmap and migrate slowly, but that would keep the ambiguous name alive. A clean rename costs little, since the compiler finds every use.

The rename reaches a long way. TSkinBitmap inherits from the type and must name its new base in both constructors. DecodeBmp and EncodeBmp probably live in format/bmp.h, and the type is probably declared there too. RegionRuns, TSkinFileList::ReplaceWithBitmap, SliceFrameImage, the built-in glyph and track makers, and MakeTestStrip all take or return it. The item interface has an AssignTo overload for pictures beside the one for string vectors. That overload must be renamed with it, or the call here may fail to compile or resolve to the wrong overload. I still need to check that overload. No test needs new assertions. The existing ones pin down the behaviour: the 16 by 16 icon, the green pixel, nonzero widths and the alpha count. They must pass unchanged, and the whole tree must build with no leftover TImage.